The flash test sources do not follow one layout. In this file each TEST puts its opening brace at the end of the signature line, while the neighbouring run and chip-model tests put it on a line of its own. Long initializer lists and expectations are also wrapped at a narrower width than the rest of the code. Running the project's formatter therefore rewrites these files. The wanted outcome is that every test and benchmark file matches the shared style and the formatter leaves them untouched, so that later diffs show only real changes.

In this file, the three FlashParts tests open their bodies on the same line as the TEST macro. The case table in DescribesEachPartFromItsDatasheetRow is laid out one Case per line and aligned under the opening brace of the range-for. Other files differ: the FlashRun tests already use a function brace on its own line, but they wrap their part lists and message strings early. The JEDEC helpers (Fill, Program, EraseChip, SectorErase) and their TEST_P bodies use the same-line brace form. Nothing about behaviour is wrong. The only problem is that the files disagree, which makes any formatter run noisy.

I will run the configured formatter over the affected test and benchmark files rather than adjust them by hand. A formatter run can be reproduced and checked automatically, and fixing one file by hand would leave the rest to drift again. The result is a brace on its own line for every function and TEST, and lines re-packed to the wider limit. So the 28F001BX-T and 28F512 cases now share a line, and a long find() expectation collapses onto a single line. Function names, case data and message strings must stay exactly the same. The German output texts in particular have to survive byte for byte, because the tests match them literally.

One spot needs care. The benchmark macro stringifies its part argument with #part. The formatter treats 28F001BX-T as a subtraction and spaces it out. Stringification keeps a space between tokens that are separated by whitespace, so that benchmark probably ends up asking for a part named "28F001BX - T". I need to check whether that lookup still finds the part, and guard the line from the formatter if it does not. As for tests, none should change in meaning. The suite should build and pass exactly as before, and a second formatter run should report no changes.